The seccomp filter array in `refuse_ipv4_sockets()` has entries indented with a run of spaces, while the lines around it (the opening `static sock_filter program[] = {`, the closing brace, the `sock_fprog` setup) use tabs. This mixed indentation shows up as misalignment in editors with different tab widths, and it produces noise when formatting checks or diffs run over the file. The entries should be indented consistently with the surrounding code. The filter's behaviour must stay exactly the same.

Each entry in the `program` initializer begins with a tab followed by eight spaces. The rest of the function body is indented with a single tab. The entries are the BPF statements that check `arch` against `NATIVE_AUDIT_ARCH`, load `nr`, compare it with `SYS_socket`, load `args[0]`, compare it with `AF_INET`, and return either `SECCOMP_RET_ERRNO` with `EMFILE` or `SECCOMP_RET_ALLOW`. The tab-plus-spaces prefix probably comes from an editor inserting spaces for a continuation indent. Depending on tab width, it renders one or more levels deeper than intended, and it conflicts with the tab style used everywhere else in the function.

The fix is to make each entry's indentation two tabs. That is one level deeper than the tab-indented `static sock_filter program[] = {` line, which is how an initializer body should sit. I am not reformatting the entries into a single line or realigning the jump offsets into columns. The jump targets (1, 0 / 0, 3 / 0, 1) depend on instruction order, so touching anything beyond leading whitespace risks changing the filter for no benefit. The tokens, the order of the nine instructions, and the trailing commas all stay identical.

Because only leading whitespace changes, the compiled filter array is byte-for-byte the same. `filter.len`, computed from `sizeof program / sizeof program[0]`, is unaffected. Any existing test that opens an IPv4 socket under this filter and expects `EMFILE` should keep passing, and no new test is needed. It would be worth checking whether other seccomp filters in the project have the same mixed indentation, but that is outside this function.